When the session ends (logout, or the connection dropping) while a message box is up over one of the session's windows, the box stays open. The user can still answer it, and the program then does what it asked about, such as deleting a contact, for a session that no longer exists. A box over a window a session window owns, or over the main window itself, should close when the session closes, and the caller should get "cancel" whatever the buttons were. Boxes over the login dialog, over the main window's own dialogs, or over no window should stay open for the user to answer.

Today ShowOnUiThread builds a QMessageBox, centres it over its owner and takes the result of box.exec() as a standard button, then matches it against the choices. If nothing matches, it returns what Escape would mean: the last choice when there are several, IDOK otherwise. Nothing ties the box to the session. CloseSessionWindows closes only the windows marked as session windows, and the box is never marked. It survives the logout, and its answer goes back to a caller that still acts on it.

The session-window marking already does most of the work. IsSessionWindow checks whether a window, or a window that owns it, is marked. So I add MarkBoxOver, which marks the box itself when its owner counts as a session window. The main window is a special case. It is not a session window, because its own dialogs (About, for example) have to outlive the session, yet a box raised over the main window is about the session. So I add a separate property and MarkSessionMainWindow. MarkBoxOver checks the property only on the owner, so windows owned by the main window stay out. The ContactPanel page lives in the main window but opens session work, so it probably needs to be marked as a session window too. Its cancel path should hide the progress dialog right away rather than wait for deleteLater, because the event loop running at that moment may be a box's that is being closed.

Once the box can be closed by the program, the answer has to say "not done". The old fallback cannot do that. For MB_OK it returns IDOK, and for MB_YESNO it returns the last choice, IDNO. Neither is a dependable "don't". So I read box.clickedButton() and compare it with box.button(choice.button). Escape and the title-bar close should answer through the box's escape button, which counts as a click. A box hidden with no button clicked was closed by the program, and it returns IDCANCEL whatever the style. The MessageBoxService comment must document that callers can get IDCANCEL even from a yes/no or OK box.

I also want a destructor on QtMessageBoxService that disconnects the focusChanged connection made in FollowActiveWindow. That connection's context object is qApp, not the service, so a destroyed service would leave a lambda holding a dangling `this`. Tests that build several services would trip over it.

For the tests, three places now need "poll until the modal QMessageBox is visible, then act once", so I pull that into a small WhenTheBoxShows helper with the same 30-second deadline and 10 ms poll. It requires isVisible, which the first test's copy did not, and that costs nothing. The existing tests then become short lambdas.

The new test should pin down the ownership table. It covers a session window, a window that a session window owns, and the main window, where the box closes on CloseSessionWindows and returns IDCANCEL even for MB_YESNO and MB_OK. It also covers a dialog of the main window, the login dialog, and no owner, where the box stays visible and clicking its default button returns the style's first button (FirstButtonOf, probably defined earlier in the file). Each case makes only the owner and its chain visible and active, so FollowActiveWindow picks the intended owner. It checks that the callback actually ran before asserting anything else.